The tests that check which characters a number field accepts are spread over three places: the ConvertInt unit test, the main-window layout test and the handlers test. Each has its own partial list of cases, and each has its own copy of the typing helpers. Typing into the window is the only check that matches what a user sees. So all the character cases belong there, including digits from other scripts. The unit test should keep only what no field in the program shows.

Today the ConvertInt test calls Filter directly. It checks that each of "0123456789+-" passes, that a, space, point, comma, U+0661 and U+FF11 are refused, and that signs go away after MinMax(0, 100). The window layout test has a typing table of its own covering letters, space, point, comma, other signs and sign positions. The handlers test has a shorter table, and its TypeInto sends keys straight to the field. Because these overlap, a gap in one set can look covered by another. Filter is also only half the story, since the window decides which widget receives a key. I'll move the whole character table into the handlers test and add a row for digits of other scripts. Each field is cleared and focused with TypeInto(field, QString()), and then the keys are typed at the window handle, so the focus routing is covered too.

In the unit test I keep only the range-dependent sign rule. No field in the program uses a range that stays at or above zero, so a window test can never show it. The test checks that '-' and '+' pass by default and are refused after MinMax(0, 100), and a comment points to the handlers test. The duplicated Type and FocusName helpers move into a shared typing header as TypeAt, FocusAndType and FocusName(const QWidget*), and the layout and modal tests switch to them. Separately, two long entries in the readings table fit on one line now, so I'll join them.